The CD audio test double puts the opening brace of each function definition on the same line as the signature. Other source files in the same area do the same, among them the digital CD audio device, the media player and the wave audio base. This doesn't match the brace style the project wants, where the opening brace of a function body goes on its own line. The mix makes the code harder to scan, and it adds formatting churn whenever someone runs the formatter. Bring these definitions in line with that style without changing any behaviour.

In this test file every function definition opens its body on the signature line. That covers the anonymous-namespace helper Tmsf, the TTestCdAudio members (Finish, EndPending, Open, Close, SetTimeFormat, TrackPosition, Play, Pause, Resume, Stop, SetDoor) and the TestCdAudioScope constructor and destructor. The bodies themselves are fine: they record requests in Requests, check mode_ and return CdAudioError codes or zero. The only thing wrong is where the brace sits.

The cause is a style rule applied unevenly. The wanted convention puts the function-body brace on its own line. Control-flow braces and lambda braces stay attached. The same drift is in sibling files: the digital CD audio implementation, the media player and the wave audio base all have the attached form. So I'll fix them together rather than leave one file behind and have the inconsistency come back in the next diff. The test double mirrors the device interface, so it should look like the real implementation.

I'm moving only the function-definition opening braces. I could reformat whole files in one sweep, but that risks rewrapping argument lists and string-building chains, which would make a pure style change hard to review. The SetDoor request string is one example, with its chained arg calls across lines. Keeping the change narrow means each hunk is a one-line brace move a reviewer can confirm at a glance. The one spot where a signature legitimately changes shape is in the digital CD audio Play. There the parameter list was wrapped before the brace, and now it fits on one line with the brace below. That's still purely cosmetic.

There are a few edge cases. The lambda passed to SetCdAudioFactoryForTests inside the TestCdAudioScope constructor keeps its attached brace, because the rule covers function definitions only. The namespace blocks keep theirs too. Constructors that have an initializer list and an empty inline body, like the digital CD audio constructor, probably stay as they are, since there's no separate body to break out. Defaulted destructors and constructors need nothing. The const-qualified members in the other files, CheckOpen, FindTrack, ToSector, AudioEndAfter and PositionSector, follow the same rule with the brace after the const.

Beyond these files, I'd check the project's formatter configuration to see whether it already encodes this brace-wrapping choice for functions. If it doesn't, updating it would stop the attached form from creeping back. That needs a look rather than an assumption. Header files with inline member definitions might also need the same treatment for consistency, and I'll check them rather than presume.

For testing, nothing new is needed, because behaviour mustn't change. The existing tests that drive TTestCdAudio through the media player should pass unchanged. That includes checking the exact Requests strings such as the Play range built with Tmsf and the Door open/closed text. Those strings are the clearest sign that no logic moved by accident. A build across all touched files, plus a formatter check run in verify-only mode, should show both that the code compiles identically and that the style is now consistent.